The MD5/RC4 benchmark that compares our codecs against OpenSSL prints a single ratio per codec, and that ratio is taken from one run of each side. When the machine's load shifts during the run, one peer is measured under different conditions than the other, and the printed ratio swings from run to run. I want the comparison to be steadier by default: several measurements of each side, mixed in time so load changes hit both alike, with the ratio drawn from a typical value. Command-line flags should still be able to override the defaults.

Right now main hands argc and argv straight to benchmark::Initialize. RatioReporter collects each run's rate counter into rates_, keyed by benchmark_name(), and PrintRatio looks up the exact names for ours and peer. With one run per benchmark, executed in declaration order, the OpenSSL and our measurements happen at different moments. Any drift in machine load shows up directly as bias in the ratio.

The fix is to default to repetitions with random interleaving. I build a fresh argv: program name, then "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=9", then the user's arguments. Because the user's flags come later, they override the defaults. The string literals go into char arrays so Initialize can take char** without casting away const. Since Initialize rewrites the count and array, ReportUnrecognizedArguments has to read the new count and args.data(), not the original argc and argv. I need to add <vector>.

With repetitions on, the library also emits aggregate rows. I expect the median to be named with a "_median" suffix, so PrintRatio should prefer that key. A median resists outliers better than a mean. If the user passes --benchmark_repetitions=1, no aggregates are produced. In that case I fall back to the plain names, and whenever either median is missing. Mixing a median on one side with a single run on the other would be worse. The existing guard against a missing or non-positive peer rate stays. A check should confirm that ratios still print both with the defaults and with repetitions forced back to one.